Clicking a tile in the strip of tiles inside the prompt entry field does not give that strip the keyboard. Keys keep going to the field, so a Return meant for the selected tiles submits the prompt instead. After a click, keys should reach the strip until the person types text again.

Today PromptEntryView::keyDown only checks whether the text field is enabled and whether the key is Return, and then calls promptEntryViewDidSubmit. It never considers the accessory view. A click on the collection strip inside the field therefore changes nothing about where keys go. The base View has no way for a composite view to hear that one of its parts took the keyboard, so I'm adding a virtual subviewBecameFirstResponder with an empty default, plus resignFirstResponder. The field records whether the part named is its accessory view. I'm keeping this as a flag on the field and not moving focus in the graph to the strip, because the strip has no node of its own. The driver focuses the field's node and then informs it.

While the flag is set, keyDown forwards to the accessory view. insertText clears the flag and calls resignFirstResponder on the accessory before appending, so typing returns the keyboard to the text field. setAccessoryView has to reset the flag so a new accessory does not inherit keyboard ownership. The forwarding also checks accessoryView_ so a null accessory cannot crash. Tests should pin down that after a click on an item, Return reaches the strip and not the submit delegate. Typed text should clear accessoryViewHasKeyboard() and resign the strip, and replacing the accessory should clear the flag.